The destination-fault test fixture states its tmpfs size twice: once as an integer member and once as the "4m" string passed to the mount. The two can drift apart. The size should be stated in one place, with a note that the archives are sized against it.

Today `DestinationFaultTest` has a `static constexpr int kDiskBytes = 4 << 20`. `SetUp` skips when not root, adds drive 'd', installs the drives, then calls `mount.mountTmpfs(disk, "4m")`. The size the mount actually uses is the string literal, so the constant does not control anything there. A reader could change one value and not the other. I think the constant is probably unused or only for show. Before I drop it, I still need to confirm that no test body or helper in the class refers to `kDiskBytes`. If one does, that code must be rewritten, or the constant kept and used to build the mount string.

I choose to delete the constant rather than format it into the size argument. Turning an int into "4m" adds conversion code just for a fixture. A short comment saying 4 MiB and that the archives below depend on it keeps the intent in one place, right next to the call that uses it. The tests should behave the same. The mount still asks for "4m", and the skip paths for non-root or a failed mount stay as they are.